If a write fails partway through a transaction and the caller ignores the error and commits anyway, the result is not pinned down today: the commit might report success and leave part of the transaction in the table. What is wanted is that the commit also fails and the table comes back exactly as it was before the transaction began. This must hold wherever in the transaction the write fails. Callers should not be able to persist a half-applied transaction by committing over an error.

Right now there is a test showing that a failed write leaves the table as it was. It does not cover the case where the caller keeps going and calls EngineCommit after a write has already failed. That is the risky path. If the engine does not remember the earlier failure, the commit could flush whatever pages got dirtied before the failure. We would end up with the appended row but not the rename or delete. I want a test that fails at every possible write position. It fills a base table of 8 rows, reopens it, and begins a transaction. Then it arms MemoryFileSystem::FailWritesAfter with a growing offset and runs the sequence: append row 103, rename row 3, delete row 4. It keeps the first error and calls commit regardless. The loop stops at the first offset where nothing fails.

The test has to pin down four things. When any step failed, the commit must not return kOk. When the steps all succeeded but the commit itself failed, the table must also be unchanged. Only a clean run may show Apply(3, Numbered(8)). In every case, Check must still pass afterwards. Failures are disarmed with FailWritesAfter(-1) before the table is read back, so the read happens under no fault. If the engine does not yet treat a transaction that saw an error as poisoned, it probably needs a flag that makes commit roll back. That still needs a look in the engine.